Several test files in the printer test suite are not laid out the way the project's formatter wants. Some lines run past the column limit, some initializer tables are packed or aligned by hand, and some one-line function bodies are not expanded. Anyone who runs the formatter on these files gets an unrelated pile of whitespace edits, and any format check in review or CI keeps flagging them. The wanted result is that these tests format cleanly and stay exactly as they are in behaviour: the same cases, the same expectations, the same strings.

The tests in this file cover enumeration of USB printer-class devices, the supported-printer name filter, and decoding of the state code from characters 17 and 18 of the device ID string. The logic is sound. The problem is purely how the source is laid out. The serial-number expectation inside the first enumeration loop and the `attachPrinter` call that builds the `PrinterWithId` string both run past the column limit. The `cases` table in the state-code test packs three `Case` entries per row, which the formatter will not keep.

I am not going to touch the formatter configuration. The goal is to bring the code into line with the style the project already uses, not to change that style to suit this file. So the fix is to apply the formatter's output here and in the companion test file, which has the same kinds of problems. There, `Bytes` has a one-line body, the PJL frame literals are long, and a `count_if` lambda and a `ReplyBuffer` comparison overflow.

For the state-code table, the formatter reflows it to two entries per row and pads the columns. Where it wraps the long calls, it breaks after an argument's comma or the `=` and indents the continuation. In the name filter's `names` array it only adjusts the spacing between items so the columns line up.

The risky part is string literals. In the companion file the frame strings are already split into adjacent literals, such as `"\x1b"` followed by `"E..."`. That split is deliberate, because otherwise `\x1bE` would be read as the single hex escape `\x1bE`. Reflowing has to keep each piece as its own literal and only move the breaks between them, so the concatenated bytes stay the same. I also need to check that no case is dropped, duplicated or reordered during the reflow. The reordering check matters in the companion file, where the test refers to `cases[6]` by index to pick out the printer that turns busy. In this file the state table must still hold all twelve inputs with the same expected values, including the `-1`, `255` and the junk-character cases.

No new test is needed, because nothing behavioural changes. What should pin it down is that the existing suite builds and passes with the same number of cases, and that running the formatter on these files afterwards leaves them unchanged. I should also look at whether other test files in the project still have formatting drift and need the same treatment, so that the format check comes out clean across the whole suite.